While a connector is being dragged, the rubber-band feedback shows only the bare line. Its arrowheads and other end shapes are missing even when the caller asks for them, so the user can't see how the connector's ends will look until the drag is dropped. The feedback should show the connector's non-suppressed end shapes along with the line. Anchor connectors should still show none.

At the moment CConnector::Draw inverts the line from (x1, y1) to (x2, y2) with a cosmetic pen in the line colour, then restores the ROP and pen. It ignores withEnds completely, since the parameter is just cast to void. The header comment says this outright: end shapes are not drawn in feedback yet. So the missing ends are an unfinished feature, not a logic error.

After the line is restored, I'll check withEnds and draw the ends. I draw End1 at p1 facing toward p2, and End2 at p2 facing toward p1. The shape comes from the document's m_endSymbols library, using the per-end length and fill colour, the shared EndBorderWidth, and the line colour. I'll use the existing DrawEndShape helper with a tracking mode, so the shapes follow the same drawing path as the line's feedback instead of a separate implementation.

There are several edge cases. An end index below zero means that end has no shape. SuppressEnd1 and SuppressEnd2 must be honoured. With no m_pDoc there is no symbol library, so nothing is drawn. Stock kind 39, the anchor connector, shows no ends even while dragged.

The header comment needs updating to match. A test should pin down a few things: the number of end-shape draws for withEnds set versus unset, suppressed ends, ends with negative indices, and anchor connectors. It should also check that drawing twice restores the DC.